The client channel class has grown into one large piece: socket handling, cutting the received stream into length-prefixed frames, tracking which request waits for which reply, and the memory for asynchronous handlers all share one set of fields and locks. None of these parts can be tested or reasoned about alone. The operation lock is recursive, which hides where nested calls re-enter it and makes lock ownership unclear. I want these concerns separated and the operation lock made non-recursive, with each public operation taking it exactly once. Client behaviour, and the clients built on this channel, should stay the same.

Today the channel header holds everything inline. The receive side keeps held bytes as m_recvBegin and m_recvEnd offsets into m_recvBuffer, plus m_frameBegin for the body being handled. armRead checks `held >= 4` by hand, and dropHeldBytes resets the offsets on connect and on dropSocket. Reply bookkeeping is four loose fields: m_readPromise, m_replyPending, m_replyType and m_replyTicket. beginReply, cancelReply, replyWanted and fulfilReply work on them, and failPendingWaits clears them. The handler memory, a HandlerSlot with a 512-byte aligned buffer and an atomic in-use flag plus its SlotAllocator, is a private nested class. m_opMutex is a std::recursive_mutex.

The recursion is there because public operations call other public operations. init calls connect. SystemClient::sendRequest calls sendSystemCmd, which goes through sendData and sendMessage. getPlanNameList and getPlanInfo call syncRead. IOClient::getDigitalInput holds the lock and then calls sendMessage. Each of these but init re-locks m_opMutex; init has released it before it calls connect. That works, but nobody can tell from a function whether the lock is already held. Swapping to std::mutex alone would deadlock on every one of these paths but init's. So I split each re-entered operation in two: a public wrapper that takes m_opMutex once, and a "...Locked" body that expects it held. That gives connectLocked, sendMessageLocked, sendDataLocked and, in SystemClient, syncReadLocked. Callers that already hold the lock call the Locked form directly. I prefer this to keeping the recursive mutex with comments, because the header comment can then state a rule that the code enforces. I also have to go through the derived clients and any other m_opMutex user, since any leftover nested public call now hangs instead of working.

The receive logic moves into a frame assembler that owns the view over m_recvBuffer. It is constructed in the ClientBase initialiser list with the buffer's data, its size and k_maxBodyLength. That only works if m_frames is declared after m_recvBuffer, so I need to check the member order. The current body becomes a pointer, m_frameBody, instead of an offset. armRead asks the assembler whether a piece is held rather than testing for at least four bytes. Both places that called dropHeldBytes clear the assembler instead, so a new connection never sees bytes from the old stream.

The reply fields become a reply slot. The four small methods in the header forward to it, and failPendingWaits calls its fail. replyWanted is called from process() on the network thread while a caller may be in beginReply or cancelReply. So the slot must either carry its own locking or only be used under m_mutex, and I need to settle which before relying on it. A stale ticket after cancel or fail must not fulfil a later request. The handler slot and its allocator move out unchanged in behaviour. m_readSlot and m_writeSlot keep holding shared pointers, so operations still queued when the channel dies keep their memory alive.

One comment needs correcting while I am here. sendRawByteHandler also runs on the caller's thread when the direct write fails, not only on the network thread. The header should say so. In the clients, the repeated status-check-and-pass-up blocks become KEL_TRY. That is the same logic, just shorter.

Tests should cover the assembler alone. A length split across reads must give no frame, and a body split across reads must give one frame once it is complete. Several frames in one read must come out one by one. A body over the maximum length must be rejected, and clear must drop everything held. For the reply slot, wanted must return 0 with no wait or with a different type, a ticket fulfilled after cancel must be ignored, and fail must resolve the future with false. For handler memory, a second allocation must fall back to the heap, and the buffer must be reusable after it is freed. Finally, init, sendRequest, getDigitalInput and getPlanNameList must complete without deadlocking on the plain mutex.